Every in-memory SQLite connection that Connection::Open creates currently carries SQLite's full per-connection mutex locking. That costs time on every call. The connection should drop that per-connection serialization overhead and leave thread coordination to the surrounding code, while opening and error reporting behave as they do now.

Today Connection::Open checks that the folder exists, then calls sqlite3_open_v2 on ":memory:" with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. With no threading flag, SQLite falls back to its compile-time or start-time default, which is commonly serialized mode. In that mode every API call on the handle takes a mutex. I want the handle opened in multi-thread mode, so I add SQLITE_OPEN_NOMUTEX. That flag is per connection, so other users of SQLite in the process are untouched. This is better than changing the global config with sqlite3_config, which would hit everything.

The catch is that the handle can no longer be used by two threads at once. I still need to check how Connection and its statements are used, and probably document or enforce one thread at a time per connection. The failure path does not change: it reads sqlite3_errmsg or "out of memory" and closes the handle. A test should open a connection and run a query to confirm it still works. It should also confirm that a missing folder still gives kNotFound.